When the exchange bans the terminal with a 418 that carries Retry-After in seconds, the terminal should hold further requests to that exchange for exactly that long, not for the 60 s it keeps when an answer has no Retry-After. Once the ban runs out, requests should reach the exchange again on their own. A short ban must not freeze trading for a whole minute, and requests must not slip through before the exchange allows them. This behaviour needs a transport-failure test that pins it down.

The terminal keeps a per-origin hold in TRateLimitGate. The neighbouring test already checks that a 429 holds further requests back. The 418 ban path has no test of its own. The risk is that a ban is treated like an answer without a usable Retry-After and gets the 60 s fallback, or that its hold ignores the status. So I want a test that drives a real ban through the test exchange and reads the gate's state: the hold status per origin through HoldStatus, and the time left through RemainingMs.

I start a strict TExchangeProcess with a weight limit of 3 and a 2-second ban, so a ban happens fast and is short. Past the limit it answers 429, and asked again more than a second later it bans. The terminal's own gate would stop those follow-up requests, so I clear the gate before each Ping. I loop every 100 ms for up to 15 s until the last server error starts with "HTTP/1.1 418". Then I check four things: the error carries -1003, HoldStatus is 418, and RemainingMs is above 0 and at most 2000. That upper bound is what tells the ban's own seconds apart from the 60 s fallback.

Next I reset the exchange's weights through its admin endpoint, so the exchange itself would answer at once. A Ping must still come back empty with "Request held back for", which proves the terminal is honouring its own hold. I wait up to 3 s for RemainingMs to reach 0. After that a Ping must get a response, showing the hold lifts by itself. I clear the gate at the end, since it is a singleton and other tests share it.